Evaluating a factor over a whole panel is slower than it needs to be because of per-instrument overhead in field access. Every instrument built as a view allocates its own vector of column spans, even though most instruments carry only a handful of fields. Every field read normalises the name into a fresh string and hashes it, and this is repeated for each instrument, although all instruments of a panel share one field index. I want field reads across a panel to be cheap and allocation-free in the common case. The results must stay exactly what get_field returns today, error messages included.

Today FactorData keeps its columns in a std::vector of spans, indexed by the positions in the shared FieldIndex, and view moves the caller's vector into it. get_field calls normalize_field_name, which builds a std::string with the white space and the "$" or "$$" prefix trimmed away, then looks that key up in the index. For a panel of many instruments this means one heap block per instrument for the spans. It also means one string allocation and one hash for every field read, even when the same name is read again on an instrument that uses the same index.

For storage I will keep the first four spans inline in a std::array and put any further spans in a vector. Reads go through a small column(position) helper that picks the right place, and fields() and get_field both use it. view copies up to kInlineColumns spans inline and assigns the rest. For the lookup cost, I will split the trimming into a field_key function that returns a string_view, so field_position can search the index without allocating. normalize_field_name still builds its string from field_key, so the error text keeps the same normalised name.

On top of that I will add FieldLookup. It remembers the index it last saw as a shared_ptr, which keeps that index alive so a freed index cannot be replaced by a different one at the same address. It also remembers up to 16 names, exactly as written, with their positions. A hit compares the raw name and returns the column without normalising or hashing. If the instrument has a different index that is not null, the remembered names are cleared. If the instrument has no index, or the name is not found, the lookup falls back to data.get_field, so the failure is exactly the same one. The cap keeps the linear scan short. Because names are stored as written, "$close" and "$CLOSE" are separate entries that map to the same position. FieldLookup needs access to index_, column and field_position, so it is a friend.

The test should compare every FieldLookup answer with get_field on the same instrument, checking both the data pointer and the size, or the error display when the field is missing. It should run over two rounds, so that the remembered path is exercised. It should cover a second index with swapped positions after the first one is freed, two indexes used in alternation, instruments that have no fields, and more than four columns so that the vector part is used. The names should include odd forms such as " $$vol", "$" and a missing field.